When a grid cell holding wide text is dragged into another grid that accepts rich-text drops, the dropped cell arrives with its text cut off. The target should receive the cell's full text, as it does for plain-text drops. Cells like this are normal content, and a drag must not lose them.

Right now StartOleDrag passes Cells(Cell.X, Cell.Y) straight to StartTextDrag as the rich-text payload. For a cell of packed wide text, that string is the raw bytes of the wide characters. With L"a\x7B5C" those bytes hold "{\\" and also a NUL from the "a". A rich-text target probably accepts the payload because of the "{\\" and then stops reading at the NUL, so the drop keeps only a fragment. The plain and wide text going through GetDragText are not affected. Only the rich-text argument is wrong.

The clipboard path avoids this by never offering packed wide cells as RTF. Dropping the rich payload the same way would mean changing how StartTextDrag is called. It is simpler to pass a converted string instead: when IsPackedWideCell says the cell is packed wide text, I send WideToStr(ReadWideCellText(...)), and otherwise the cell text as before. The test does a real drag of such a cell into B with OleDropRTF on and expects B's cell to equal WideToStr(W). It turns RTF off again afterwards so later tests are unaffected.